When RTF is read, an empty bulleted or numbered list item comes out as a paragraph that holds only its list marker, with no text after it. Ordinary empty paragraphs do get an empty text item. Empty list items should get one too, in the same paragraph as the marker, so the document stays well formed.

Today `OpenParagraph` adds the list marker through `AddItem`, and `AddItem` clears `FParaStart` as soon as any item arrives. Later, `EndParagraph` only adds an empty `TRVTextItemInfo` when `FParaStart` or `FNextBreaks` is set. Once the marker has gone in, neither flag is set, so an empty list item ends with the marker alone. I could reset `FParaStart` after adding the marker, but then the next real item would not get `rvioSameAsPrev`. That would start a new paragraph and split the text from its marker. So I am adding a separate `FParaMarkerOnly` flag instead. `AddItem` clears it on every item, and `OpenParagraph` sets it again right after the marker's own `AddItem` call.

`EndParagraph` then adds the empty text item when any of the three flags is set. The empty item uses `Group().Char` for its style, as the existing empty item does. The header needs to declare the new member with its default. A test should read an empty list paragraph and expect the marker followed by an empty text item in the same paragraph. It should also check that a list item with text gets no extra empty item.